The viewer can write the wiring plan, the commissioning report and the assessment file without opening a window. There is still no headless way to get the blank measurement form that the installer fills in on site during commissioning. Today that form can probably only be produced through the window, so it cannot be scripted or made on a machine without a display. I want a `--form-pdf FORM.pdf` option that writes the blank measurement form for a result file as a PDF, with no window. It should follow the same exit-code conventions as `--pdf` and `--json`.

The program decides in `Headless` whether it runs without a display. It does this by scanning argv for `--pdf`, `--json`, help or version, in both the spaced and the `=` forms. `main` then goes to `WriteFiles` only when `pdf` or `json` is set, and otherwise builds the `ViewerWindow`. `WriteFiles` loads the document, returns 2 with a message on failure, and writes the plan or the report. So a form request has no path through this code.

I will add `--form-pdf` to the option parser and to `ViewerOptions`. Like `--json`, the parser rejects it with a usage error when no result file is given. In this file, `Headless` has to recognise both `--form-pdf` and `--form-pdf=`; otherwise QApplication would want a display before the options are even parsed. The `=` prefix is eleven characters, so I check that the strncmp length matches it. `main` has to route to `WriteFiles` when only the form is requested.

Inside `WriteFiles`, the form goes right after the document load succeeds and before the `o.pdf.isEmpty()` early return. That way it can be combined with `--pdf` or `--json`, and when it is the only output it still ends at `return 0`. It is built from `doc` and `o.commission` through `MakeMeasurementForm`, because the tolerances belong on the form. Either a build failure or an export failure prints the error and returns 2. I reuse `ViewerFont()` so the form looks the same as the other PDFs. The header comment should mention the new output.

Tests should pin down a few cases. `--form-pdf` alone writes a PDF and exits 0 without a display. An unwritable path exits 2. A missing result file is a usage error. `--form-pdf` combined with `--pdf` writes both files.